At every start the application should clear away the private storage copies that earlier runs left behind, even when this run needs no copy. It cannot do that today. The only way to reach the per-user instance folder creates it, along with its parents, whenever it is missing. It also always picks the runtime folder when XDG_RUNTIME_DIR is set, so the cache-side folder cannot be reached at all. Code should be able to open either location just to look, without creating anything, and get the same ownership and permission checks as before.

Today `open_instance_folder` first rejects an identifier that `is_safe_name` refuses. It then asks `base_folder` for a location. That is `$XDG_RUNTIME_DIR/<identifier>` when the variable holds an absolute path. Otherwise it is `<cache>/<identifier>-instance`, where the cache is `XDG_CACHE_HOME` or `~/.cache`, and `make_parents` is set. If the parents are needed, the function makes them privately, then runs `mkdir` with 0700 and tolerates `EEXIST`. After that it opens the folder and checks the opened descriptor rather than the path, failing if the folder is open to other users. Every caller gets a folder created as a side effect, and no caller can choose the cache location on its own.

The page storage now wants to sweep away abandoned storage copies at every start through `remove_abandoned_storage_copies`. That sweep probably needs to look in the cache-side instance folder whatever XDG_RUNTIME_DIR says, and it should not create that folder, or its parents, on a machine where nothing was ever left there. So I need two things: a way to ask for the cache location directly, and a way to open without making anything.

I will pull the cache path logic out of `base_folder` into its own function. `base_folder` will then reuse it and only add its own prefix to the failure. That keeps the existing message, "no runtime folder: XDG_RUNTIME_DIR is unset and no home folder is known", word for word. The mkdir step and the descriptor checks move into one internal function. It takes the chosen base folder and a policy saying whether a missing folder is made. Two public entry points feed it: one for the usual instance folder and one for the cache instance folder. Both keep the identifier check. I could write a lighter open-only path for the sweep, but the checks on the opened descriptor are the whole point of this code, so both paths should share them. An enum for the policy reads better at call sites than a bare bool.

When the policy is to not create anything, a missing folder simply fails at the open step. Callers doing cleanup will probably have to treat that failure as "nothing to remove" rather than report it, and I still need to check how the sweep handles it. The parents are not made in that mode either. The mode and ownership checks run the same way whether or not the folder was just made. The error wording for the cache path still says "runtime folder", as it did before.

The header needs the new declarations. Every existing caller of `open_instance_folder` must now pass the policy, and I need to look at each one to keep the creating behaviour where it is wanted. Tests should pin down these points:
- The cache variant ignores XDG_RUNTIME_DIR and uses XDG_CACHE_HOME, falling back to the home folder.
- In open-only mode a missing folder is neither created nor given parents.
- Create mode still makes the folder with 0700.
- A folder open to others is refused in both modes.
- A bad identifier is rejected by both entry points.
- The message when no home folder is known keeps its old text.